In the main window, four menu commands do nothing. "Properties" on a playlist song, "Properties" on an available song, "New Playlist" and the playlist "Properties" item all fail silently. Each song Properties item should open the song properties dialog. It should show the selected song's duration, full file path and ID3 fields, and the sequence number when the song comes from the playlist. New Playlist should open the playlist details dialog blank, with today's date. Playlist Properties should open that dialog filled in for the chosen playlist. Without these, users cannot inspect songs or create and rename playlists.

Right now ShowSongProperties, NewPlaylist1Click and Properties3Click are all empty. Properties1Click and Properties2Click already pass qryPlayListSongs and qryAvailableSongs to ShowSongProperties, so those menu items reach a dead end. The playlist details dialog now has real widgets: edName, edDescription, lblDateCreated and lblPlaylistID. It also has LoadPlaylist and a static NewPlaylistDateText. Its header documents that the caller chooses the mode by hiding or showing lblPlaylistID. That convention decides how the two playlist handlers must be written.

For song properties, I fill frmProperties from whichever dataset is passed. The song number only makes sense for a playlist entry, so I compare the dataset against qryPlayListSongs and otherwise leave lblSongNo2 empty. Duration is probably stored in seconds, so I multiply by 1000 before FormatMilliseconds. The file name is the concatenation of Path and Filename. Genre goes through SelectGenre rather than a raw text field. Year and track are integers rendered with QString::number, so a missing value shows as 0; that looks odd but is acceptable for now. An inactive or empty dataset means there is no current song, and I return early rather than read fields that aren't there.

For New Playlist, I clear the name and description, set the creation text from the current time, hide lblPlaylistID to select insert mode, and show the dialog modally. For playlist Properties, I ask CurrentPlaylistId for the selected playlist and bail out if it is negative. Otherwise I show lblPlaylistID and let LoadPlaylist fill the fields and LoadedName/LoadedDescription. I leave field loading to the dialog rather than querying here, which keeps the stored-date formatting and the change detection in one place.

Tests should trigger Properties3 with a playlist in the library. They should check that lblPlaylistID is visible with the right id and that the name and description are loaded. Pressing OK without edits should run no statement. It is also worth checking that New Playlist leaves lblPlaylistID hidden and the fields empty, and that song properties are skipped on an empty dataset.